Today, reading the events a test shell has collected leaves them in place, and each event comes back as raw JSON. Tests need to drain the events they inspect, so later assertions start from an empty queue, and to get the event name, payload and target as separate fields.

The permission-gate test calls `t.shell.events()` and passes `events[0]` straight to `dump`, so each stored event is probably a json object holding "event", "payload" and "target". Reading this way probably does not clear anything, so a later check in the same shell could see stale events. I'm switching the test shell to a draining accessor, `take_events()`, which returns the collected events and empties its buffer. Each returned event carries `event`, `payload` and `target` as fields instead of being one json blob. A structured record is clearer for callers that only want to match the event name.

This test still compares against the exact JSON string, so I rebuild a json object from the three fields and dump that. The expected text stays the same, including "recording_error", the French microphone message and the "*" target. The test must still assert one event when access is refused and none otherwise. Other tests that call `events()` probably need the same update, and the shell needs a look for that.